Two test helpers each have their own copy of the code that clicks a list entry the way a user does. The copies have already drifted, since one checks the resulting selection and the other does not. I want one shared implementation so every test clicks entries the same way.

Today MainWindowHarness::clickEntry finds the exact-match item in the named QListWidget. It gives up if there is none or the list is disabled. Otherwise it scrolls the item into view and sends a left mouse click to the viewport at the centre of the item's rectangle. Another test driver repeats the same steps, differing only in layout. That copy returns whether currentItem is the found item afterwards. The harness returns true as soon as the click is sent.

I'll move the shared steps into a helper, test::clickEntry, in a new clicking.h that both places include. It returns the clicked item, or null when there is nothing to click. Returning the item rather than a bool lets the driver keep its check that the found item is the current item without searching the list again. The harness only tests the result for null, so its meaning stays the same. A test should pin down two things. First, a missing entry and a disabled list both give no item. Second, an entry scrolled out of view is still clicked, because the scroll happens before the click.